Several tests build an expected local timestamp by filling a std::tm by hand, with zero-based months and years offset from 1900, and calling mktime. The code is repeated and easy to get wrong. The tests should state a local moment plainly in calendar terms, the way DOS dates are written, so that new time checks stay short and correct.

Right now the SourceTree constructor fills a std::tm field by field to get its stamp. It sets tm_year to 2020 - 1900, tm_mon to 1 (meaning February), and tm_isdst to -1 so mktime works out daylight saving itself. The extract test does the same thing for 2021-06-15 12:34:56. I also want a new hostile case for damaged time blocks, which needs that same moment as the writer's DOS time. A third copy of this boilerplate would make the zero-based month mistake more likely.

The test helpers already have DosDate and DosTime, which take natural one-based values. So I'm adding a sibling, LocalTime(year, month, day, hour, minute, second), to the shared helper header, declared next to them and including ctime. It keeps tm_isdst at -1 and returns mktime's result, which is -1 on failure. Each call site then becomes a single line. Here that means LocalTime(2020, 2, 29, 13, 14, 16), and since the old code used tm_mon = 1, month 2 is the same moment. The helper does the cast and the subtraction in one place, so a test should confirm the rewritten stamps still match the mtimes the extractor sets.